When an installer's attachment holds Zstandard entries or record blocks, `verify` passes it as long as the data checks out. The tool itself can decode Zstandard whatever stub is in front, but the installer can decode it only if its stub does. Verify should report such an installer as one that will not decode, and point the user to zolt-setup-zstd.

Today `verify_command` reads every entry through `reader.next` with CHECK_DATA and then checks path lengths and the rest. The decoding that runs here is this program's own, so a Zstandard entry or a compressed record block passes even when the stub at the front of the file was built without Zstandard. At install time that stub would fail on it. The reader is getting a `stub_decodes_zstd` query that looks at the bytes in front of the header block, so the check belongs in the loop. It should trigger on the first entry that is Zstandard (`entry_is_zstd(entry.type)`) or that came out of a record block (`reader.stream()->block.records`).

I run the query once, behind a flag, because it reads the whole front of the file. On failure I release the entry first, so nothing leaks, and then throw a `Failure` in the same form as other entry faults: path, "entry N of M", the escaped name, and `failure_message(ENTRY_FAULT_DECODE)`. I add a hint naming zolt-setup-zstd. Tests should cover three cases. A plain stub with a Zstandard entry fails and names the first such entry. The same file with a Zstandard stub passes. An attachment with no Zstandard content passes with either stub.